The ODS writer, the XLS writer and the XLSB writer each carry a private copy of the same two small helpers. One finds a child element by local name. The other finds an attribute by local name, ignoring any namespace prefix. The copies are identical today, but nothing keeps them that way. A fix to one, say to how prefixes or non-element nodes are handled, would quietly miss the others. I want one shared implementation of these lookups that all three converters use for their stylesheet parsing, with no change to what any converter outputs.

Each of the three converters that read the xlsx stylesheet XML has a file-local `Child` and `Attr` inside an anonymous namespace. `Child` walks the children of a pugi node and returns the first element whose local name matches. It skips anything that is not `pugi::node_element` and strips the prefix through the file's own `Local` wrapper around `detail::LocalName`. `Attr` walks the attributes and returns the first whose local name matches. Empty handles come back when nothing matches, and callers depend on that. They chain calls like `Attr(Child(font, "sz"), "val").as_double(0)` and use pugi's null-object behaviour to fall back to defaults.

The copies are character-for-character the same. That is the problem: three places to keep in step for what is one rule about reading SpreadsheetML nodes. I'll move them into a shared header, `engine/stylesheet_nodes.h`, as `detail::ChildNamed` and `detail::AttrNamed`. I'm choosing the longer names on purpose. Plain `Child` and `Attr` in `detail` could clash with other helpers in a translation unit, and they read ambiguously once they're no longer file-local.

The three files reach the helpers in different ways. The ODS file already lives inside `cleavora::engine::detail::ods`, so unqualified lookup finds `AttrNamed` and `ChildNamed` in the enclosing `detail` namespace without any using-declarations. The xls and xlsb files sit in `cleavora::engine::xls` and `cleavora::engine::xlsb`. Those need `using detail::AttrNamed;` and `using detail::ChildNamed;` near the top, or every call site would need qualifying. Each file keeps its own `Local` because it is still used elsewhere, for example when comparing `sysClr` and `srgbClr` names in the theme scan and in `ReadFont`.

The shared versions must behave exactly like the old ones, so every call site becomes a pure rename. That covers several behaviours:
- the first match wins;
- text and comment children are ignored;
- matching is on the local name only, so `x:val` and `val` are the same;
- a null input node yields a null result.

The null-input case matters most. The ODS `DefaultTextProperties` passes `pugi::xml_node()` when there are no fonts. The border loop calls `ChildNamed(border, side)` on what can be an empty node, and then `AttrNamed(s, "style")` on that result. I have to check that the header version doesn't add asserts or early dereferences that the old loops didn't have. It should also take `std::string_view` so callers keep passing string literals and `const char*` sides.

Every use in the three files has to move: `On`, `True`, `Color`, `PColor`, `FontBody`, the theme scans, the `CellStylesOut` constructor and `Name`. If any `Child` or `Attr` is left behind it will fail to compile once the local definitions are gone, which is a useful check. Other parts of the project probably have similar local helpers in xlsx-reading code. They are worth a look but don't have to move now.

Behaviour shouldn't change, so the tests are about equivalence. The stylesheet round-trips through ODS, XLS and XLSB output should stay byte-identical. I'd also add a focused unit test for the shared helpers. It should check that a prefixed attribute and a prefixed element are found by local name, and that text nodes before an element are skipped. It should also check that the first of two matches is returned and that lookups on an empty node return an empty handle.